When the same message is sent from one account to different recipient lists, looking up the last send outcome returns whichever job ran most recently, even if it went to another list. The outcome should be answerable per list, so retrying failed recipients and reporting show the right job. The message-wide answer should still be available.

Today lastOutcome selects the newest mailout_jobs row matching only account and message_key, ordered by id descending, limit one. A job for the same message sent to a different list can therefore hide the job the caller cares about. Probably the retry-failed and save-CSV actions in the send errors dialog, and RunMailout's new destinations argument, need the outcome of one particular list. I'll add a listHash parameter that defaults to empty in the header, so existing callers keep the message-wide behaviour.

Rather than writing two SQL strings, I'll keep one query with "?3 IS NULL OR list_hash=?3" and bind the hash with bindTextOrNull. This assumes an empty view binds NULL, which I still need to confirm in the Statement code. It also assumes mailout_jobs already stores list_hash. A test should check that the newest job for the given list is returned over a newer job to another list, and that an empty hash still returns the newest job overall.